Symbol fonts keep their glyphs at the private codes U+F020..U+F0FF, and we need to know from the font file itself whether a face covers that range. The answer has to match what Qt's font engine reports for the same family, or text in symbol fonts will be mapped differently from how Qt draws it. Today the symbol clues only say whether a Windows symbol map exists, and a face that cannot be opened looks the same as one with no clues.

At present `symbolClues` opens the face and returns two things: whether there is an MS_SYMBOL charmap, and the glyph names for codes 0x21..0x7E. It says nothing about whether the private-use codes 0xF000+0x20..0xFF resolve to glyphs. A symbol map existing is not the same as those codes resolving, because Qt picks a charmap in its own order. I'll mirror that order. First comes a Unicode map, else Apple Roman or Adobe Latin-1, else whatever FreeType chose on opening. Then comes the first symbol map, either MS_SYMBOL or Adobe Custom for Type 1 fonts. I probe each of those for any of the private codes. Simply checking the Unicode map would miss the fallbacks and disagree with Qt on odd faces. The probe must run before `namesOf`, since name lookup calls FT_Set_Charmap and would leave a different map active than the one FreeType chose. I'll also add a `read` flag so that callers can tell a face that failed to open from one that has no clues. Callers that build the struct positionally probably need a look.

The test should pin down agreement with Qt, not a hand-picked expectation. It loops over every family in `QtFontCatalog::names()` and builds a QRawFont with NoFontMerging so fallback fonts don't answer. It asks `supportsCharacter` for the codes in the range until one is supported, then expects `read` to be true and `privateRange` to equal Qt's answer, naming the family when one fails.